Each editor test fixture builds its own scratch directory under the system temp folder: it composes a unique name, creates the directory, and deletes it on teardown. Some also keep private copies of small read/write file helpers. This duplication is drifting apart between fixtures. The command tests should use one shared way to get a clean per-test folder and write files into it.

Today CommandsTest::SetUp builds `dir` from the temp path, the process id and the current test name. It calls remove_all and create_directories, and TearDown calls remove_all again. File() writes bytes through an inline binary ofstream. The settings and document fixtures carry near-identical copies, and those also define their own ReadAll and WriteAll. I'm moving all of it into a shared test support header. It gets a folder object that creates the directory when built and removes it when destroyed, plus WriteAll and ReadAll, and each fixture just holds one folder member.

`dir` becomes a const reference bound to folder.Path(). Declared after `folder`, it binds only once the folder exists, and both exist before SetUp sets SettingsFileOverride from `dir`. TearDown still resets `form` first, so the editor is gone before the member destructors remove the folder. The document fixture used to add owner permissions before deleting, so the shared cleanup probably needs the same step. Test names should still keep folders distinct. The existing command tests should pass unchanged.